A single device on the Wi‑Fi that opens many connections and never finishes sending their request heads should not leave other devices unserved. Today one such device can probably tie up the server. Other devices must keep getting answers while it does this. The Host header should also be read reliably: matched without regard to case, trimmed, and an empty value kept distinct from a missing header.

As far as I can tell, the request is read in one pass today: line, headers and body together. Nothing happens until all of it has arrived, so a client that sends only "GET / HTTP/1.1\r\n" and stops holds a connection without the server knowing who it is or what it wants. I want to split the reading in two. A `lire_tete` reads only the head and returns it, with a `hote` field that is empty when the header is present with no value and absent when there is no header at all. The header name should match in any case, and surrounding spaces should be trimmed from the value. A separate `lire_corps` then reads the body. That gives the server a point between the two steps where it can decide per client before committing to a body. I prefer this over a single reader with more timeouts.

The edge case is the bytes that arrive with the head. Only the body bytes that the head announces may be kept. `lire_corps` must then read just up to Content-Length and no further. The test sends "abc" with the head, then "def" and "ghi", and expects "abcdef" without ever touching "ghi". Existing tests for interrupted bodies still have to pass. The load tests give each client its own loopback address so that the abusive device can be told apart from normal clients. In the load test, the normal client's answers must all share a single status code and include 200s.